When a pump is chosen for a group on the card POS form, the logic that copies the pump's fields (Dk, H1, H2, G1, G2, Kavit_Zap, W_Press) into the group's columns is written inline in TakeChosenPump. It should become a single reusable operation that other code paths can also use, with the same results.

Right now TakeChosenPump puts posTable into edit mode and loops over a brace list of pattern/field pairs. For each pair it builds the group column name with groupField(pattern, group) and calls RestoreFieldFromRecord from the chosen record. Then it posts with PostCardTable and refreshes whenever a choice was made. The mapping itself is fine. The trouble is that it lives in this one handler, so any other place that needs to copy a pump into a group would have to repeat the table and could drift from it.

I'll move the loop into a helper, CopyChosenPump, that takes the table, the chosen record and the group number. edit and PostCardTable stay in the caller, so the helper only writes fields and callers keep control of the transaction. The helper's declaration and definition go wherever they fit in the project, which I still need to decide. Other callers can switch to it later. A test should check that, for a given group, all seven target columns get the values from the record. That covers the "#" patterns such as Dk# and X#_H1 resolving to the right group column.